The fault-injection soak accepts any transaction answered "421 4.4.2 Connection timeout" whose message still reached the mail server, whatever the timing. That is too lenient. A client told 421 will retry. A delivery whose final "." reached the mail server only after the client had the 421 is therefore a duplicate, and the soak should fail on it. The soak also rarely lands a time-out in the middle of a forward, so this case is hardly exercised. It should provoke that situation on purpose, check the ordering, and report how many 421-and-delivered cases fell on each side.

Today `check_round` handles a 421 answer by adding one to `timed_out_forwards` when exactly one delivery matches. It asserts nothing about when that delivery happened. The only justification for a 421 followed by a delivery is that the forward was already done when the session timed out. In that case the client gets a temporary failure for a message the mail server already holds. If instead the final "." arrives after the client has read the 421, the client's retry produces a second copy. The current check cannot tell these two cases apart.

To order the events I need two timestamps on the same clock. On the client side, I record `answered_at` with `std::chrono::steady_clock::now()` right after the answer line is read in `soak_client`. On the server side, I rely on a `received_at` on the fake mail server's delivered-message record, taken when the final "." comes in. I expect that field to live in the test-support code, so I need to confirm it is stamped on the steady clock and at the end of data rather than at connection time. With both in hand, a delivery counts as a legitimate timed-out forward only if `received_at < t.answered_at`. Otherwise it goes into a new `late_deliveries` figure and triggers an `EXPECT_TRUE` failure naming the transaction. Keeping the late count as its own figure means the summary can show both sides even when the expectation fails.

The random fakes almost never put a forward in flight at the moment of the time-out. Scans answer immediately or fail outright, so the daemon's session either finishes early or never forwards at all. I want some scans answered just inside `timeout_seconds`, which I do by giving a default verdict a delay of the time-out minus a `scan_lead` of 300 ms. The forward that follows then needs to stall long enough to cross the deadline, so a `forward_stall` of 700 ms is applied at one step. I take this slice out of the no-action bucket, which changes its threshold from 66 to 60, so the other fault shares stay the same.

Rspamd and the mail server are separate fakes, so the scan cannot tell the mail server which connection to stall. The simplest link is a shared atomic `stalls_owed` counter. The scanner increments it for each just-in-time reply, and the mail script chooser takes one off when it is above zero and builds a stalled, otherwise well-behaved script. The pairing is only statistical, but that is enough to put many forwards under way at the 421. One time in three the stall falls on "message", meaning after the final ".". Otherwise it falls on one of the steps before it, drawn from all but the last two. This covers both orderings the new check has to classify.

There are consequences elsewhere. `round_figures` needs the extra counter, the total loop has to sum it, and the printed summary should report "before the 421" and "after it" separately. The daemon probably logs "delivery abandoned before the end of data" when a session stops during a forward. I add that count to the fault tally so the report shows how often a stalled forward was cut off rather than finished. The wording of that log line still needs checking against the daemon.

The test must pin down three things. No message answered 421 may be delivered after the client read that answer. A 250 answer still means exactly one delivery. Every other answer still means none. The stall mechanism should run often enough that the before and after counts, together with the abandoned-forward count, are non-zero in a normal soak.